The sources are laid out inconsistently. Some switch statements indent their case labels and others do not. Short functions sit on one line in some places and are split in others. Long signatures and expressions are wrapped at different widths from file to file. I want one consistent layout across the project so that reviews show real changes rather than layout noise. Behaviour must not change at all.

In this file, CautiousAnswer keeps its case labels flush with the switch and puts each return on the same line as its case. SetMessageSink and GetMessageSink are each a single line. The ShowMessage definition is split over two lines even though it fits on one. The other sources show the same mix: case labels flush in Escaped, if/else chains on single lines in StateFolder, and long declarations wrapped at uneven points. The cause is that no shared layout is applied. I will apply one everywhere rather than fixing files by hand, so the result is repeatable: case labels indented inside the switch, each case body on its own line, function bodies always on their own lines, and wrapping done against one column width.

The edge to watch is meaning. Every edit has to be whitespace or line breaks only. The ShowMessage declaration in the header should keep its default arguments intact, which its definition does not repeat. Since the touched files are probably not limited to those I have checked, I'll rebuild and run the existing tests to confirm that behaviour is unchanged. A formatting check in the build would then hold the layout in place.